Two places in the cgroup port-guard code each fill a `bpf_prog_info` from a program descriptor by hand: the cleanup that detaches leftover programs by name, and the arming path that records the new program's details. The two blocks are copied almost word for word, so a fix or adjustment to one can easily miss the other. I want this kernel query written once and used by both places, with no change in behaviour. Leftover detection must still match by program name, and arming must still record the program's info.

Today `detach_leftovers` and `arm_port_guard` each zero a `bpf_prog_info` and a `bpf_attr`, point `attr.info` at the info struct with its length and the program fd, and call `bpf(BPF_OBJ_GET_INFO_BY_FD, attr)`. In `detach_leftovers` a zero return is combined with a `strcmp` of `info.name` against `program_name`. In `arm_port_guard` the return value is ignored. The duplication is the only problem: the code is correct, but having it twice invites drift.

I plan to add a small helper next to `failed` that takes the fd and a reference to the info struct, keeps its own local `bpf_attr`, and returns whether the call returned zero. A local attr is better than passing the caller's in. `detach_leftovers` re-zeroes its `attr` before reusing it for detach, so it does not depend on what the query leaves there. In `arm_port_guard` the shared `attr` is not reused between this query and the `close` calls that follow, and nothing else in that stretch needs it. The helper still zeroes `info` before the call, so on failure the name is empty and cannot match `program_name` by accident.

`arm_port_guard` keeps ignoring the result, as it does today. Whether that should become a failure path is a separate question, and this change should not alter behaviour. Tests should confirm that a leftover program with the guard's name is still found and detached, that differently named programs stay attached, and that arming still works.